The chorus keeps two separate delay lines that both store the same mono sum, so its share of the engine's effect-line memory is twice what it needs. It should use half as much memory and sound the same. The engine's memory accounting and the tests that check it must stay correct.

Today CChorus writes the mono sum of the bus into two delay lines, left_ and right_. Each side then reads its own up to three taps through writeAndReadSmoothed. Both lines hold identical samples, so one line is redundant. It doubles the block the engine lends through attachLines and moveLines, which split that block in half. I'll collapse this to a single line_ that both sides read. lineMemoryLength then returns CDelayLine::memoryLengthFor(samples) with no doubling. attach and move become direct calls with no halving, and the render pass feeds the left and right tap delays together to one smoothed read.

The tests for this file and the other engine-effect tests compute the expected bytes as 2 × CDelayLine::memoryLengthFor. That is no longer true for the chorus. Rather than special-casing the factor in each test, I'll have them ask each effect for its size through CStereoDelay::lineMemoryLength and CChorus::lineMemoryLength. The stereo delay presumably still holds two lines, which is worth checking. The test should then pin effectLineBytes() to the sum of those two sizes times sizeof(float).